Welding duplicate normals in a surface is slow on terrains. Their normals crowd into a small cap of the unit cube, so the spatial index sizes its cells to an average density that doesn't exist, and each lookup scans hundreds of entries. Welding should stay fast however the positions are spread, and its results must not change.

Today the WeldIndex constructor takes only a box, a count and a tolerance. It derives the cell side from the mean density over the box, raises it to at least the extent divided by kMaxCellsPerAxis on each axis and to at least 4 × tolerance, and starts with 64 slots and an unreserved entry vector. For RemoveEqualsNormal the box is the whole [-1,1] cube. A terrain's normals sit near one direction with a few outliers, so the density-sized cells end up packed. I'm adding a static WithCell that builds the index as usual and then overrides m_Cell with a caller-chosen side. The side keeps the same lower bounds: the largest finite extent over kMaxCellsPerAxis and 4 × tolerance. It falls back to 1.0 if the result is not positive or not finite. Passing 0.0 gives the finest cells allowed.

I'm choosing a caller-supplied cell size rather than a smarter density estimate inside the constructor. The caller knows its data is clustered, and the constructor can't see that from a box and a count. While I'm in here, the constructor also reserves entries for count and sizes the slots to a power of two of at least 2 × count, so filling the index doesn't keep copying and rehashing. The header comment on the count argument needs to say it also sizes the storage. A test should check that welding a clustered normal set gives the same result at any cell size. It should also try count zero and a degenerate box, and check that cells never fall below 4 × tolerance.